Two helper definitions near the top of this benchmark/test fixture file do not follow the project's formatting style. `Scramble` is a one-line body that runs past the column limit, and the continuation parameter of `MakeFile` is misaligned. Reformat them so the file passes the formatter cleanly, with no change in behavior.

`Scramble` currently has its whole body on one line. It returns `(i * 2654435761ull) % n` cast to `uint32_t`, and that line probably exceeds the configured column limit. `MakeFile`'s second parameter line, `uint32_t k`, is indented to a column that does not line up with the opening parenthesis. That alignment would line up with the opening parenthesis if the signature had no `inline` keyword. Both are style problems that a formatter check would flag. Neither affects what the code computes.

The fix is whitespace only. I split `Scramble` into a braced body across three lines, and I re-indent `k` to align under the first parameter after the parenthesis. I leave the expressions, the `ull` literal, and the casts untouched, so the scrambled order and the file metadata stay exactly as they are. Reordering or refactoring anything here would risk changing benchmark inputs. No test change is needed. Existing tests and benchmarks should behave identically, and running the formatter over the file should produce no further edits.